Fields in the turns-calculation window don't say what kind of physical quantity they hold. Each field has only a caption, a default, and a prose meaning or formula. So the program can't tell that the input voltage and the output voltage are both volts, that the frequency is in kHz, or that both turn counts are turn counts. Other design windows are getting this information for every field. This window should match them: every input and output should carry its quantity, so that features working across windows treat this one the same way.

In turnsWindow, each input is built with a name, default text and rectangle, then given a human-readable meaning with withMeaning. The core-area input also gets a part list through offering(PartList::Cores). Both outputs, Text6 for primary turns and Text8 for secondary turns, get a formula through withFormula. None of these controls carries a machine-readable quantity. The unit appears only inside the caption, meaning and formula strings, such as "（V）" or "单位 kHz". Anything that wants to reason about units or field kinds would have to parse Chinese prose. The other windows — flyback, drive transformer, copper resistance, loop — are gaining a quantity on every field, so this window has to follow or it becomes the odd one out.

I'll use the same .of(q::…) step the other windows use, placed right after input(...) or output(...) and before withMeaning or withFormula. I'm not trying to infer the quantity from the caption text; that would be fragile, and it's the very thing this is meant to replace. The window is written as a flat list of explicit controls, not through the Row table the flyback form uses, so each field gets its quantity inline.

The mapping: Text1 and Text7 are voltage_V. Text2 is frequency_kHz. Text3 is dutyCycle. Text4 is flux_T. Text5 is area_mm2 and still keeps offering(PartList::Cores) after its meaning. Text6 and Text8 are both turns. The input and output voltages share a quantity on purpose. They are different fields, but the same kind of thing. The primary-turns formula, including t.factorText and t.factorNote, and the calculate callbacks stay as they are. This change only adds information; it doesn't change any computation.

A test should build turnsWindow for each Turns variant and check that every input and output control has a quantity set. It should also check the expected specific quantities: turns on Text6 and Text8, area_mm2 on Text5, and so on. Probably it should also be a test that runs across all windows and fails if any field lacks a quantity, so a future window can't skip it.